When saving a long sound that is kept in pitch at a new length, a progress window appears while the render runs. Once the save finishes, the keyboard focus should be back in the field the user was working in, such as the bars field. It should not be lost or left somewhere else, because keyboard and screen-reader users depend on it. This behaviour needs a test.

The focus tests cover commands and empty fields, but none covers a render slow enough to raise the progress window, a QDialog named "RenderProgress". A modal window like that probably takes the focus while it is up. Whether the main window restores it afterwards is exactly what I want pinned down. Because save-as runs synchronously when the action is triggered, I cannot inspect the dialog after the trigger returns. So I poll with a QTimer every 20 ms during the render and record whether the dialog was ever visible. That also proves the test really exercised the progress path and did not pass on a quick render.

For the setup I write a 40-second wave, turn on keep-pitch, and retype TxtNewSamp to 41 seconds' worth of samples so the stretch is real work. I put the focus in TxtBars and assert it is there first. Then I queue a save choice for out.wav in the test directory and trigger MnuSaveAsWave. I check three things: the dialog was seen, the file exists, and the focus is back in TxtBars. The filesystem check needs the filesystem header included.